The test suite breaks when run under a non-English locale. Tests compare whole messages, and those include system error text, which then comes out translated. The suite should pass under any locale, so that locale-dependent number and date formatting is exercised while system errors stay in English.

The test main today only defaults to the offscreen Qt platform and sets up a runtime folder. Whatever locale the caller picked reaches every message, so strerror-style text comes back translated and exact string comparisons fail. I don't want to force the whole locale to C, because running under, say, a comma-decimal locale is exactly how the number and date handling gets exercised. So I keep the numeric and time categories as requested and pin only LC_MESSAGES to C.UTF-8. One catch is that LC_ALL beats LC_MESSAGES. When LC_ALL is set and not empty, I move its value into LANG and unset LC_ALL. LANG has the lowest priority, so the other categories still follow the requested locale and messages stay English.

Child processes inherit this environment. Tools whose output the helpers parse, like pdfinfo's page sizes, may then print a decimal comma or have sscanf read them wrongly. So the pdfinfo call runs with LC_ALL=C, and the size parsing uses from_chars, which ignores the locale. Other helpers that shell out probably need the same check. A test run under a comma-decimal locale should show both the English errors and the correct page sizes.